A worksheet whose file name is not valid UTF-8 cannot be reached through the Qt dialogs. This happens on Linux, where a name can hold any bytes. When such a file is picked in the Open chooser, or chosen as a Save As or PDF target, the path comes back from the dialog as decoded text. The odd bytes are lost, so the program tries to open or write a file that does not exist. File names should reach the program exactly as the file system holds them, byte for byte, so that every file the user picks can be used.

Today ChooseOpenFile calls QFileDialog::getOpenFileName and turns the resulting QString into a std::string with toStdString. ChooseSaveFile does the same with selectedFiles().first(). PathOf builds the starting folder with QString::fromStdString on the folder and the proposed name. So each path goes through UTF-8 decoding in both directions. Any byte that is not UTF-8 becomes a replacement character, and the path I hand back no longer names the file. The same thing happens in the drop handler and with the command-line argument, so I want one conversion used everywhere.

A desktop's native chooser can list and return a name that is not UTF-8, but only its URL keeps the raw bytes: the percent-encoding holds every byte. So I switch to getOpenFileUrl and selectedUrls. I turn the URL back into bytes with a shared PathOfUrl helper, which decodes the fully encoded path. It also keeps a host as a leading "//", which probably matters only for network paths. For the other direction I use a FromPath helper built on QFile::decodeName rather than fromStdString, so the starting folder and the PDF output name use the file system's own encoding. Qt's own chooser still lists no such name, and I say so in a comment.

The drop handler has to return bytes through PathOfUrl. Startup should read argv directly instead of QCoreApplication::arguments. The print code should use FromPath. A test should drop a file whose name contains a 0xFF byte and check that the display name keeps the byte and the title shows "?" in its place, and a second drop should check that a UTF-8 name still appears correctly in the error message.